If the program is stopped while a settings file is being created, an empty or cut-off file can be left behind. After that, reads never return their defaults properly and every write to that file keeps failing. It never recovers unless someone deletes the file by hand. Creating a settings file should leave either no file or a complete one. A file that is plainly not a settings file should be set aside with its bytes kept, and a fresh one made in its place. A file that exists but cannot be opened must not be overwritten.

Today `EnsureFile` decides whether a file exists by trying to open it read-only. If that open works, the file is taken as it is, whatever it holds. `CreateFile` opens the target directly with `WriteOnly | Truncate`, writes the header line and closing line with explicit "\r\n", then flushes and closes. A stop between the truncate and the write leaves a zero-byte file. From then on `XmlFileExists` says yes, the file is never rebuilt, and every operation on it runs against a file with no root element. There is a second problem in the same check. A file that exists but cannot be read counts as missing, so `CreateFile` may truncate a file the user owns.

The first fix is to make creation use the same path every other write already uses. `CreateFile` will write the two lines through a `LineWriter` on `TempName(file)` and hand it to `ReplaceWithTempFile`, which ends with the fsync and rename. It therefore has to sit below that function. On `RunFailure` it removes the temp file and returns false. I assume `WriteText` ends each line the way the rest of the file's writes do; that still needs a look, because the old code wrote "\r\n" itself.

The second fix is to stop trusting mere openability. A settings file starts with its root open tag, which is "<XML" or "<Asx" depending on the flavour. `LooksLikeSettingsFile` reads the first 64 bytes, trims them and checks for either prefix. That catches empty files, files cut before the first line, and binary junk, not just size zero. I rename a bad file to "<name>.damaged" rather than deleting it, so whoever wants the bytes still has them. Any earlier .damaged file is removed first, and a failed rename throws. When the file cannot be opened, I throw instead of creating it if it exists or is a symlink (a dangling one included). That way a new file is never written through a link or over a file we cannot read. An edge case: a file with a byte-order mark or other leading bytes before the tag would count as damaged. The program probably never writes one, but that should be confirmed. I also expose `IsSettingsFile` next to `CreateSettingsFile`, which needs a declaration in the header.

Tests should cover these cases. A zero-byte file and a file of garbage each end up moved aside to .damaged with their bytes intact, reads give defaults, and writes then succeed. A second repair replaces the old .damaged file. An unreadable file and a dangling symlink are left alone and the operation fails. Creation that fails leaves no temp file behind. Finally, `IsSettingsFile` is false for empty and garbage files and true for both flavours.